The test that checks start-up on a machine without the real video-controller probe relies on a one-second wall-clock bound. On a busy machine or under a sanitizer it fails for no real reason. It should prove that a missing probe is not waited for, without depending on how fast the machine is.

Today realProbeAbsent calls initApplicationAttributes(true, false) with whatever probe the program uses by default. It then requires the call to finish in under 1000 ms. Less than a second does not show that the missing probe was skipped rather than waited for, because the default timeout may itself be that short. It is also fragile on slow machines. A better test hands the function its own VideoControllerProbe with timeoutMs set to 120000 and checks that it returns in under 60000 ms. If the code waited out the timeout, the test fails. If it gives up as soon as the program fails to start, any machine passes.

This means initApplicationAttributes needs to accept a probe argument, probably with a default so the program's own call stays unchanged. That needs a look. The checks on AA_UseOpenGLES and AA_ShareOpenGLContexts stay as they are. The test still skips when wmic is found. The same approach matches the missing-probe test that sets a 120-second timeout.